There is no way to ask the tool whether two pictures of a page differ, or where they differ. Today someone who takes snapshots before and after a change has to diff the images with some other program, and that program usually shows everything below an inserted block as changed. I want a headless command, `--compare BEFORE AFTER`, that prints what changed as a line of JSON and exits with a status that says same or different. It should optionally take `--output` to write a diff picture, so scripts and CI can catch visual regressions without extra tools.

The command-line parser knows four actions besides the window, help and version: snapshot, record, serve and gallery. Each option has a scope bitmask. The validation step picks one actionScope from the chosen action and refuses any option whose scope lacks that bit. ActionsOf turns a scope back into the list of action names used in the "goes with" messages. The "go one at a time" message names the four actions explicitly. Serve and gallery skip the per-page list checks through `continue` and then go to their own checker. A compare action has to fit into each of these places, or it will be rejected or mislabelled.

I'll add a Compare action with its own kCompare scope bit, defined alongside the others. ActionsOf gets a fifth pair so that an option scoped to compare reads "--compare" in messages. The mutual-exclusion text now names --compare. Its test expectation changes along with it. The actionScope chain grows to five cases, which I'll lay out one per line for readability. Compare joins serve and gallery in skipping the list and one-page checks: it takes neither an address nor a list, so those rules don't apply. Only --output gets the kCompare bit, which means anything else passed with --compare is refused with the usual "goes with" reason.

checkCompare needs exactly two non-empty operands. With more than two, I'll quote the third one, the same way gallery quotes its second. Otherwise I'll say that two pictures, BEFORE and AFTER, are needed. The operands go into a new `pictures` vector on Command. The "-" meaning of --output doesn't fit here, because the JSON already goes to standard output, so I'll refuse it with an explanation. A non-empty output sets capture.format from its extension through PictureFormatOf, so .png and .webp behave as they do for snapshots. Empty output means no diff picture is written.

Tests should pin down these cases: --compare with zero, one and three operands, including that the third operand is quoted; an empty operand; `--output -`; an option like --turns giving "--turns goes with --record"; mixing --compare with --snapshot; and a valid `--compare a b --output d.png` that sets the pictures and the PNG format. Outside this file, main needs to dispatch to the runner, and the usage and help text need updating.